Client connections made through the IOCP client socket's Connect send small request and handshake messages that each wait for a reply. These writes currently get held back by the TCP stack, which adds noticeable latency per round trip. Outgoing small writes should go out immediately so request/response exchanges are not slowed.

Right now CIOCPClientSocket::Connect logs the address family and connects with a no-limit SocketTimeout. On success it passes the handle to AttachSocket as KIND_STREAM, without touching any socket options. With Nagle's algorithm on by default, a small write that follows an unacknowledged one gets held back. Combined with delayed ACKs on the peer, each request or handshake step can stall until the ACK timer fires. This protocol sends one small message and waits for the answer, which is exactly the case where Nagle hurts. So I set TCP_NODELAY right after a successful connect and before AttachSocket. That way it applies from the first handshake byte.

A failed setsockopt shouldn't kill a working connection, since it only affects latency. So I log a warning with WSAGetLastError and carry on. The option takes a BOOL passed as a const char pointer, as Winsock expects. I'm leaving the failure path unchanged: closesocket still runs when AttachSocket returns nullptr. Accepted server-side sockets probably have the same issue and still need a look. A test should check that the connected handle reports TCP_NODELAY as enabled through getsockopt. It should also check that back-to-back small request/response exchanges don't show delayed-ACK-sized stalls.